Deleting a range of receipts (the receipts, their pending entries, their collections and their "C" cash-book lines) reads every row first and then deletes each one named by the values that were read, through a small billing-only helper. That check of whether rows are still unchanged should be done once, in the database engine, for every caller. Each row should be deleted only if it still holds exactly what was read. If any row was changed or removed in the meantime, the deletion must stop with the existing "El registro ha sido borrado por otro usuario" error, and nothing may be lost.

Today borrarRecibos opens a transaction and reads four tables with readRows, holding the rows it reads. Those tables are recibos.db, pendientea.DB, cobrosa.db and the matching caixa lines. It keeps only the `.rows` of three of the results (the recibos.db read keeps its RowsRead) and passes the rows of all four to borrarLeidas from billing/filasleidas.h. That helper deletes by matching the key fields against the read values, and returns false when something no longer matches. The lambda `borrar` turns false into a DbError naming the table's SQL name. deshacerRemesa in the remittance code uses the same helper in the same way.

The engine now offers a way to write rows back only as they were read. It takes the whole RowsRead, not just the values, and works on the row ids. It goes a few hundred rows per statement, locking and comparing each batch inside the caller's transaction before deleting it. When a row is found changed or gone, it stops at that batch and returns that row's place in the read. It returns -1 when every row was deleted. That is stronger than the billing helper and is shared with the remittance undo. So I would rather move both callers onto deleteRowsAsRead than keep a local helper in billing.

The change here is mostly mechanical. The three reads that unwrapped `.rows` now keep their RowsRead, as the recibos.db read already did. The caixa read is reflowed to match. The lambda takes `const engine::RowsRead &` and calls deleteRowsAsRead. The test flips: the old code failed on `!borrarLeidas(...)`, and the new one fails when the returned position is `>= 0`. Getting that sign wrong would throw on every successful deletion, so I have to read it exactly. The include of filasleidas.h goes, and the remittance file drops it as well. The helper probably becomes dead, but I still need to check for other users before removing it. I'll also reword the comment about reading and deleting so it says rows are deleted only as they were read.

On a mismatch, the batches before the failing one are already deleted. They rely on the caller's transaction to be undone. The throw happens inside the `try` that follows `db.startTransaction()`, so I need to confirm that its handler rolls back and does not commit. The fields passed for each table must be the same list used to read it, or a subset of it. That holds here, because each call reuses the claveRecibo, claveEntrada, claveCobro or claveLinea that its read used. If a table has no matching rows, the call should simply return -1, and I'll want that covered.

A test should cover four cases. First, a normal range deletes all four tables' rows and returns the count as before. Second, a range larger than one batch is fully deleted. Third, a row that is changed or deleted through the same connection between the read and the deletion makes the call throw "El registro ha sido borrado por otro usuario", and every table still holds its original rows afterwards. Fourth, an empty range does not throw.